The tests for playlist and settings files carry more machinery than they need. Two local enums exist only to be cast to int and compared back. The settings-reading table packs five different values, including a number, into one string list, so a failure shows a whole list and never names the field that is wrong. One case can only run when the tests are not run as root, and one test reads the settings back after writing them. I want these tests shorter and plainer, with failures that point at the exact setting, and no case that depends on who runs them.

The settings-reading test today builds one QStringList per row: SortBy, CdDrive, FontSize turned into text, and the two slot names or "(kept)". It compares that list against an "expected" column. A wrong font size shows up as a mismatched string list, and the size is compared as text even though FontSize is a number. I will give each value its own column: sortBy, cdDrive and slot0/slot1 as QString, and fontSize as int. I will check each one with its own QTEST, casting FontSize to int. The row lambda then takes an int size, and every row passes a plain number instead of "8" or "12". The "(kept)" default stays for rows whose file names no slot, and the SongsStartDir check against Platform::DefaultSongsStartDir stays as it is.

The fault and kind parameters are int columns filled from the Fault and Kind enums and compared back to enum values. Each of these tests needs only two outcomes, so a bool column says it more directly. For the save failures, fullDisk picks between RLIMIT_FSIZE with a limit of 0 and RLIMIT_NOFILE limited to the next free descriptor. The descriptor probe with /dev/null stays as it is. For the read failures, pipe picks between making a pipe with MakePipe and making a directory with an "inside" entry. Once both tests use bools, the enums have no users and can go from the anonymous namespace.

The third read-failure kind writes a settings line and strips the file's permissions. It has to be skipped when geteuid() is 0, so whether it runs depends on the account. I am dropping that row and its QSKIP rather than keeping a third branch just for it. The pipe and directory cases still show that an unreadable file loads nothing and leaves the defaults. The loop over playlist0.txt, playlist1.txt and Korvel.ini becomes a simple two-way choice on dir.file(name).

The settings-writing test currently ends by clearing SortBy and reading the file back. It then compares SortBy, CdDrive, FontSize, SongsStartDir and two slot names in one list. The byte-for-byte check on the written file already states what was saved. How values are read is the job of settingsReadingRules. So I am ending that test at the file comparison. One thing still needs a look: reading a non-default SongsStartDir back may not be covered anywhere else, because settingsReadingRules only checks the default. If nothing else covers it, a row for it belongs in that table.

In the round-trip test I am also writing the saved list on fewer lines. The all-empty song with the " padded " title moves from last to second. That probably makes a row of empty fields sit between ordinary rows, so the test shows that such a row neither ends the read nor shifts the songs that follow. The rest of the test, including the four-line save and the old Songs values with Id 7, is unchanged.

What the tests must still pin down is this: each setting on its own, with font-size rules such as 0 or values beyond 16 bits giving 8, 12.5 rounding to 12, and 50 being kept. The last duplicate key wins, and an empty ListName0 reads as an empty name, not as "(kept)". A full disk or running out of descriptors leaves the old files untouched, with one message for each file. Pipes and directories in place of the files load nothing.